The Save LUT dialog's output format list stops at the original cube profiles. The project can now write 3D LUTs as Hald CLUT pictures, Academy/ASC CLF, Sony Imageworks spi3d and Cinespace 3D, but none of these can be picked when saving from the dialog. These four should appear after the existing 3D entries and let the user choose a cube size. A Hald CLUT can only hold square cube sizes, so its size choices must differ from the usual ones, or users could ask for sizes that cannot be written.

Today the form test expects the format combo to end at "Technicolor 3D mga". It expects the size box to be enabled only for "Cube 3D Davinci" and "Nucoda 3D", offering Default, 17, 32, 33 and 64. The registry now appends new profiles after the first 31, which keep their numbers. Those include "Hald CLUT", "Academy/ASC CLF", "Sony Imageworks spi3d" and "Cinespace 3D", all flagged the same way as the size-selectable ones. The form probably lists the 3D profiles in table order, so these four land after Technicolor in that order. The spi1d and Cinespace 1D profiles are not 3D and should stay out of this combo. The combo shows profile names, so it shows "Academy/ASC CLF", not the format's longer name.

The size list is the tricky part. The fixed list does not fit a Hald picture. Its cube size is a level squared, and of 17, 32, 33 and 64 only 64 qualifies. Keeping the fixed list and dropping the sizes the writer refuses would leave the user only the default and 64. So the Hald profile gets its own list of squares, 4 through 100, with Default first. The other three new profiles keep the usual list. The form has to build the size items per profile instead of once.

The test should pin down several things. It should check the full combo order. It should check that the size box is enabled exactly for the six selectable profiles. For every profile it should check that switching resets the size text to Default even when "17" was typed. It should check the square list for Hald, the usual list for the other selectable profiles, and that the bits box stays disabled throughout.